The main board class holds the game's state and rules mixed in with its widgets. That covers the picker state, the secret code, flags such as the next-blue flag, and the start-of-game steps. The colour picker window also depends on the whole board just to read and change that state. I want the game state moved out of the board class into its own object. The board then stays the UI shell, and the picker and tests can work against the game state directly.

Right now Load sets NaechsterBlau, colours row 1 through VReihe(1)->setForeColor(0x80FFFF), and rolls a new code with geheim.NeuerFarbcode(umgebung.zufall). PositionsfensterOeffnen clears picker.FensterDicht and disables the picker's transfer menu and button itself. TestButtonClick reads geheim.Loesungstext. Because picker, geheim and these flags all sit on Farbfuchs, PositionsFarbenfenster has to take a Farbfuchs& to reach them. I'm moving the state into a spiel member. The board will call intent-level operations on it: highlight a row, make a new code, note that the picker opened. It will stop poking fields and foreign widgets. I'm not just re-pointing field accesses, because that would leave the rule logic on the board. Since the picker no longer updates disabled-transfer state itself, PickerGeoeffnet probably has to notify the picker window somehow, and that wiring still needs a look.

The picker constructor then takes a parent widget, the Spiel and a farbsymbole flag. The column radio buttons forward to SpalteWaehlen, and the first checked column comes from picker.Spaltenwahl instead of always being column 1. Tests move to b.spiel.picker, b.spiel.geheim and b.spiel.frage. They should still pin down that FensterDicht is Falsch after opening and Wahr after closing, that NaechsterBlau is Wahr after Load, that the fixed-seed solution text is " 35127", and that the transfer controls are disabled when the picker reopens.